Several source files, this one among them, are laid out inconsistently. Some calls and boolean chains are wrapped early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Include order and column alignment also drift between files. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the sources brought into line with the project's formatting rules so that later edits only show real changes. Behaviour, log text and error messages must stay exactly as they are.

This file holds the favorite-type readers and runners. `ReadRemoveFavoriteType` splits its `ReadUserIndex(...) && Require(...)` chain across three lines. It does not need to: under the configured width the first operand and the start of `Require` fit on one line, with the message continuing aligned under the call. In `RunReadFavoriteType`, the `PostOr` call is wrapped argument by argument. The `data::QueryFavoriteTypes` initializer goes onto its own line and `DefaultTypePath` is pushed to a further one. `RunAddFavoriteType` has the opposite problem. Its `data::RequestAddFavoriteType request{...}` declaration sits on a single line that runs past the width. All of this looks like hand wrapping against an older, narrower limit rather than what the formatter produces now.

I would rather run the formatter over the whole tree than fix these spots by hand. Fixing by hand would leave the same drift in other files. The sibling files show it too: `ReadDevPushRecEntry`, the `PostOr` declaration itself, the `UserInfo_st` json field alignment, and the test file where `<thread>` sits before `<nlohmann/json.hpp>`. Running the formatter once settles all of it and gives reviewers a single baseline. The only edge cases are lines that stay long, such as long raw string literals in the tests. The formatter can only break them at operator boundaries, so those will probably still overflow, and that is acceptable.

Nothing about behaviour may move. The Chinese failure messages passed to `Require` and `PostOr`, the `wire::` RPC descriptors, and the designated initializer fields all stay the same; only whitespace, line breaks and include order change. There is no new logic to test. The existing test suite should still pass unchanged. A formatter check over the sources should then report no differences, which is what keeps this from drifting again.